The UDP listener handles its socket descriptor as a raw int. It closes that descriptor by hand in Activate when binding fails and again in Deactivate, and it uses -1 to mean "no socket." Other parts of the platform code already do the same thing for lock files, upload files and directory walks. This leaks easily, and it is easy to close a descriptor twice or forget to close it when an error path is added. The listener should own its socket so that cleanup happens on every path. Its observable behaviour must stay the same: bind, receive, send, report Active.

Right now TUdpListener::Activate opens a datagram socket with platform::OpenSocket. If platform::BindIPv4 fails, it calls close before returning false, and only on success does it store the descriptor in FSocket. Deactivate joins the receive thread, closes FSocket if it is non-negative and resets it to -1. SendTo and Active check `FSocket < 0` / `>= 0`, and Run builds a pollfd with a 50 ms timeout before each recvfrom. The cleanup is correct, but it is scattered across several places and depends on -1 being handled the same way everywhere.

I'm switching FSocket to the owning descriptor wrapper, platform::TFd, which the other platform code is moving to as well. Activate then builds a local TFd and stops on either an invalid socket or a failed bind, letting the destructor close it. It moves the descriptor into FSocket only once binding succeeds. Deactivate becomes a single Reset after the join. The order matters here: the thread must be joined before the socket is released, because Run reads FSocket.Get(). Active and SendTo test Valid(), and every system call uses Get(). I'm not keeping a raw int with a small helper, because the wrapper also gives correct destruction for free. I'm swapping the hand-built poll for platform::WaitFd with the same POLLIN mask and 50 ms timeout, to match the shared helpers. The header needs to include platform/Fd.h.

A test should confirm four things. Activate on a port that is already taken returns false, Active stays false and no descriptor leaks. Activate followed by Deactivate leaves Active false. Calling Deactivate twice is harmless. A datagram sent with SendTo to a second listener still arrives through the callback.